Building an accounts database works on a working copy beside the database, and nothing stops two builds of the same database from running at once. Another window or another copy of the program can use the same working copy, and the two builds then overwrite each other's work. A second build should be refused with a clear message, and the message should say who holds the database where that is known. Also, once the new database has taken its place, the build reports success without making sure the new name has reached the disk. If that part cannot be made durable, the user should be told.

Today `build` works out `finalPath` and `workPath` (the final path plus ".building") and goes straight to checking which tables exist and writing into the working copy. Nothing claims that working copy, so a second build of the same database in another window or process would remove it or write into it at the same time. I want the claim made before anything touches the working copy. So I take a `FileLock` on the work path with ".lock" appended, right after `workPath` is known. `tryLock` hands back a holder string. `HeldElsewhere` becomes a `Refusal` saying another build is running and naming the holder. `Failed` becomes a `Refusal` carrying the reason. A lock file beside the working copy fits better than checking whether ".building" exists, because a stale working copy from a crashed build would then block builds for good. The lock stays held until `build` returns or throws, which covers the final rename.

After the rename into place succeeds, the folder entry still has to reach the disk for the new name to survive a power cut. I call `syncFolder` on `dbInfo.absolutePath()`. At that point the database is already in place, so a failure should not be a refusal. I keep the message and append it to `report.warnings`, next to the other clean-up warnings. `syncFolder` has to be visible from the file-writes header, and that header still needs a look.

Tests should cover these cases. A second build while the lock is held is refused and leaves the database unchanged. A lock that cannot be taken gives the failure text. A failed folder sync appears as a warning while the report still says the database was built.